Every new page from the disk page manager gets a zero-filled buffer, even when the caller overwrites every byte right away, as blob writes do. Large blobs pay for the fill twice. Writers that fill whole pages should be able to get a page without the zero fill.

At present TKDXDiskPageManager::AllocatePage always calls Page.AllocBuffer() with no argument. AllocatePage probably zeroes the data part there. For WriteLarge, every data page is zeroed and then memcpy'd over, so the fill is wasted work everywhere but the first page's list pointer and the last page's tail. The base class is getting a virtual AllocateUnfilledPage that falls back to AllocatePage, and AddPage is getting a choice of page data. So the disk manager has to override it, or it still fills. I want both entry points to share the run logic: taking FRunLeft, refilling it from FreeSpace, and counting FHandedOut. Duplicating that would be fragile, so one private AllocatePageWith(Page, Zeroed) does the work and passes the flag to AllocBuffer. Both overrides are one-liners.

Page.AllocBuffer still needs a look to confirm it takes the flag. It also has to be clear whether the header is still set up when the flag is false. A test should check that an unfilled page still gets a valid page number from the run, and that the run order matches zeroed allocations. It should also check that a blob written through the unfilled path reads back identical, with a zero tail and a zero list pointer.